The deflate benchmark's synthetic text is too uniform to be useful. Every word is built from a fixed set of twenty syllables, so three-letter sequences repeat far more than they would in real prose. That probably makes the compression ratio and throughput optimistic and unrepresentative. The generated text should have more realistic variety, with a larger vocabulary. The per-pass report should also show how many cores were effectively busy, so it is easy to judge whether the "all cores" pass really keeps the machine occupied.

Today TextMaker seeds its random generator with a fixed value and builds 4000 words. Each word is one to four syllables drawn from a hard-coded table of twenty strings such as "ka", "sun" and "sta". With so few building blocks, the set of distinct three-byte runs is tiny. Deflate's matcher works on exactly those short runs, so it finds matches far more easily than it would on real prose. The resulting ratio and speed say more about the generator than about the compressor.

Rather than enlarging the syllable table, which would only push the problem back, I want to compose syllables from parts. Each syllable gets a random consonant from an 18-letter set, then a vowel from six, and then, one time in three, a closing consonant. That gives over two thousand possible syllables and far more distinct trigrams. I'm also raising the vocabulary to 6000 words. The sizes come from sizeof on the char arrays minus one to skip the terminating NUL, and that off-by-one is the main edge case to get right, since picking the NUL would put zero bytes in the text. The seed stays fixed, so the output remains deterministic run to run, though the actual text and therefore the ratio will differ from earlier results. Any stored baselines probably need a look.

For the report, each pass already has cpuSeconds and seconds. Dividing one by the other gives the average number of busy cores, which I'll append in parentheses after the processor time. A sanity check should confirm that the single-thread pass shows roughly one core, and that the generated text contains no NUL bytes.